Rendering query rows writes straight to the process's stdout and decides on its own whether stdout is a terminal. The only way to test it is to capture stdout globally, and there is no way to check how it behaves on a terminal. Peer-supplied text (column names, market, code, string values) should be escaped when shown on a terminal and written unchanged anywhere else, while JSON output stays the same either way. The "note" for an empty private-namespace read should go to the error stream in table mode and into the envelope's hint in JSON mode. All of this should be testable directly.

Right now the render test gets output by wrapping `render_query_rows(json, "global", "C", field_names, rows, &catalog)` in `testing::internal::CaptureStdout()` and reading it back. The renderer writes to the real stdout, so whether it escapes is fixed by whatever the test process's stdout is. The subscribe path shows the same pattern. It reads `stdout_is_terminal()` once and passes a bool into `append_index_value_text`, while `peer_field` does its own escaping of market and code. None of this can be tested on a terminal without a real one.

The cause is that the decision about the destination is global, not a parameter. Forcing a terminal in tests with a bool flag would just move the problem. The renderer would still write to stdout, and the note for an empty private read would still go to a stderr the test can't see. So I give `render_query_rows` the output sink and the error sink explicitly: `render_query_rows(out, err, json, ...)`. A `Sink` knows whether it is a terminal and can escape a field itself through `field()`. `append_index_value_text` then takes a `const Sink*` (null when not a terminal) instead of a bool, so escaping inside values follows the same rules as escaping fields. A capturing Sink with `take_captured()` and `captured()` replaces the stdout capture.

Edge cases I want covered. A column name containing ESC has to be escaped in the header line as well as in the values, so field names go through the sink too. The escape forms are `\u{1b}`, `\u{7}` and `\u{7f}` for control bytes, and `\t` and `\r` for tab and carriage return. Tabs inside a code matter most, because the table is tab-separated. In a string list, each element is escaped and the comma join is kept. Numbers and times are never touched. JSON must not depend on the sink at all. It keeps its own `\u001b`-style escaping, so the envelope should be byte-identical whether or not the sink is a terminal. Nothing should be written to the error sink for an ordinary table.

For the empty private read, the namespace should probably match regardless of case, since "Private", "private" and "PRIVATE" all appear. In table mode, the err sink gets exactly one line, `# note: <note>`, while out still gets the header. In JSON mode, err stays empty and the note goes into `data.hint`. If the code has no contract suffix, the product-root hint comes first, followed by " | " and the note. For "global" there is no note, and the hint function returns nullopt.

Other parts have to change as well. The callers need updating: `run_orders` passes `ctx.out`, `ctx.err` and `ctx.report.json()`, and subscribe derives its terminal pointer from the sink. The renderer probably moves into a header of its own under render, so the test stops including the query command header and includes that header, output, and row text instead. The `rendered` helper in the randomized test becomes a pair of sinks, and `err` is simply ignored there.

The tests need to pin down the exact table text for both a non-terminal and a terminal sink, using one row whose market, code, string value and list all carry control bytes. They also need the exact JSON envelope for that row, and the three private-namespace outcomes: table note on err, JSON hint joined with the product-root hint, and silence for "global". A separate row-value test checks that string and list values are escaped for a terminal sink and that an int32 passes through unchanged.